When a disc was imported from a source whose file and folder names are not UTF-8, such as a disc burned with GBK names, the catalog shows the names decoded. Opening such a file from the browser fails, because the decoded names no longer match the real names on disk. A file like that should open. A user should also be offered a new location only when the file really is missing.

At present `openFile` builds the path with `fullPath`. That joins the disc's source location with the entry's stored `path` and `name`, all of them decoded text, and passes the result to `opener().open`. For names that are not UTF-8, converting that text back to bytes does not give the bytes the file system has, so the open fails. The code then falls through to the failure path: for a full-access catalog it asks for a new location, and for a read-only catalog it keeps the stored location. I want to open by raw bytes instead. The location part can still go through `QFile::encodeName`. The part below the disc should come from the catalog's stored raw names, which I can get through `contentstore::rawEntryPath(db, e.id)`. Where that yields nothing or throws `DbError`, I fall back to the encoded shown path, so older entries behave as before. The opener also needs a byte-taking `openLocal`. Routing the bytes through a `QUrl` would decode them again, so the desktop implementation stats the bytes and hands them straight to `xdg-open` through `posix_spawnp`, then reaps the child on a detached thread. The recording test opener records `rawPaths` as well. Both calls need this: the first attempt, and the retry at `newLocation`. The `path` string stays in place for the messages shown to the user.

The test should create a GBK folder and a GBK file on disk and scan them with `scanTree`. It should check that the decoded name "照片" is listed, step into the folder, and open "照片.jpg". It should then assert that the exact file bytes reach `rawPaths` and that no prompt appears.